Several source files, this one included, stray from the project's formatting style. Parameter lists and ternaries are wrapped early or unevenly, and trailing comments sit in ragged columns. This makes diffs noisy and trips the format check. The code should be brought into line with the configured formatter, with no change in behaviour.

In this file, the `reading` template breaks its parameter list after `Value* out`, although `FromModule fromModule` still fits on the first line. In `mcGetAxisState`, the ternary that picks between `target.module->axisState[target.firstAxis()]` and `target.drive(library).state` is pushed onto a continuation line after the `=`, when it can start on the declaration line with the `:` aligned under the `?`. Both are what the formatter produces at the project's column limit. The same kind of drift shows up in other files: unaligned trailing comments on struct fields, wrapped declarations of `ORVX_MC_AxisHomeStart` and `ORVX_MC_GetAxisCurrent`, and long conditions. So the fix is to run the formatter across those files rather than hand-edit selected spots. Hand-editing would probably leave new inconsistencies.

The change is whitespace only. Tokens, signatures and semantics stay identical, so the existing tests are the check. They should build and pass unchanged, and a formatter check in dry-run mode should report nothing for these files.